Each spider node in the site map stores its address as a full TURI, which is nine separate strings per node. A large crawl keeps a great many nodes, so this adds up to a lot of memory and many small allocations. Simply answering whether a node is internal, requestable or spiderable also forces the address to be copied or rebuilt. Nodes should keep their addresses in a compact form and answer these questions without making copies. Callers that need a whole TURI should still be able to get one.

Today TSpiderNode has a public TURI field named URI. The constructor fills it through AssignURI, then drops the scheme's default port and clears the bookmark. The site map checks take const TURI&: IsInsideSite, TSiteMap::IsInternal, IsRequestable and IsCrawled. The ServerPort helper even builds a temporary TURI just to normalise a port. Every node therefore carries nine std::string members, and each membership check goes through a full object. I'll replace the field with a private TPackedURI URI_, which holds the nine parts in one block along with their end offsets. For reading in place, the header notes 48 bytes and one allocation.

I'm not making the field a public TPackedURI, because the existing callers read node->URI as a TURI. Instead I'll add three accessors. URI() returns an unpacked copy, so old call sites still compile but now pay for a copy. Address() gives the packed form. SetURI() assigns. The hot paths read through TURIParts views: IsInternal and URLText call URI_.Parts(). IsInsideSite, IsInternal and IsRequestable each get an overload that takes TURIParts, and the TURI versions forward to it. IsSpiderable checks IsHTML and the response code first, then tries the cheap IsInternal on the parts, and only falls back to IsCrawled(URI()) when that fails. That keeps the copy off the common internal case. ServerPort now returns a view, and it must match DropDefaultPort: a scheme without a default port keeps none.

Every use of node->URI elsewhere in the project still needs to be looked at and moved to URI(), Address() or SetURI(). The packed type is move-only, so nodes themselves stay non-copyable. Tests should cover a few things. A node built from an address with a bookmark and the default port should unpack to the same TURI that DropDefaultPort plus clearing the bookmark would produce. Empty parts should round-trip. IsInsideSite should give the same answers on parts as on TURI, including http/https matching each other and explicit non-default ports. URLText should be unchanged for special schemes.